Scraping record tables for metrics, and turning records into Python objects, costs more than it should. Every record and every sample allocates temporary memory. These are hot paths on large tables. The output must stay the same, but the work per record and per sample should shrink.

Today `Writer::sample` has two overloads. The `uint64_t` one appends to `out_` in three pieces, and two of those pieces build temporary strings with `fmt::format`. The `double` one formats the whole line into a temporary string and then appends it. Both print the same text: the family name, the labels in braces when they are non-empty, a space, the value, and a newline. I want one template over the number type that formats straight into `out_` through `fmt::format_to` with a `std::back_inserter`. That avoids the temporaries and keeps the single-line form of the `double` overload. It needs `<iterator>`. Whole numbers and seconds must still print exactly as they do now.

The same goal drives the other files. `RecordFields::read` gains a version that fills a caller's buffer instead of returning a fresh vector. The scraper then reads rows straight into `t.rows`, or reuses one buffer when aggregating. The Python `Table` keeps a mutable words buffer, which the GIL probably keeps to one caller. A test should compare scrape output with and without labels, and for both integer and double values, against today's text byte for byte.